The tree commands (Expand, Collapse, Refresh, Condensed Tree View, Compile Message, Table to Child, Mark Sg/Seg as Rep, Mark Batch, Apply Batch Mods, Add QIP Value) are still created by the main window's form, but the editor parts are what carry them out. Each part should make and own the commands it runs, and each command should still appear in the same menu and tool bar position the form gave it. This keeps each command's definition next to its behaviour. It also lets the parts be tested on their own, without a form that has to supply their actions.

Right now the test fixture's page creates a set of bare QActions itself: CompileMessage1, Expand, Collapse, TreeRefresh, miMarkSgSegasRep, muTblCld, tbBatchSel, tbBatchApply and aQIP. It also points aCondTree at ControlBar1Last. The tree-command tests then trigger those page actions and expect the parts to respond. That only works because the parts connect to actions the form owns. So the form decides what the commands are, and the parts only react to them. That split is the thing I want to remove.

I am giving each action to the part whose code runs it. The tree part takes aCondTree, Expand and Collapse, because it already owns ExpandingAll and the condensed-view switch. The edit part takes TreeRefresh, tbBatchSel and tbBatchApply, since BatchSelection lives there. The structure part takes CompileMessage1, muTblCld and miMarkSgSegasRep, next to tbMsgCompileClick and aQIPExecute. I could keep the actions in the form and just tidy up the connections. That would leave the fixture building fake actions forever, and a part tested alone would still need a form around it. Having the parts own their actions removes that need.

The hard part is placement. Once the form stops holding these actions, each part has to insert its own actions into the Tree menu, the Tools menu, the Tree Manipulation submenu and ControlBar1, relative to anchors made by the window or by other parts. The order in which the parts are built now matters. The structure part's setup will have to anchor on muDoc, on two named separators (sepTreeMarks and sepTreeView) and on TreeRefresh, rather than on aQIP and Expand. The data type viewer also becomes ControlBar1Last, so the tree part's Condensed Tree View lands after it. A separate window-level test should fix the final order. That means the first entries of the Tree menu, the full Tree Manipulation list ending in Compile Message, Condensed Tree View sitting just before Reset Cursor Icon in Tools, and the tool-bar run from tbSGConsol through tbMsgCompile, tbUsageChk, tbDTVu and aCondTree to sbSpecImpNote.

In this test file, the change is mostly about pointing each trigger and each enabled or tooltip check at the part that now owns the action. The condensed-view test is the one to get right. It refuses every command but eight exceptions, and those exceptions now come from three different parts, plus sbStruct, which stays on the page. Each allowed command must still run and leave the node count alone. Each refused one must still leave the tree as it was. The compile test should check that the structure part's own CompileMessage1 turns disabled once a tree exists, and that sbDisc follows it. The batch test should read the edit part's tbBatchApply tooltip, "Batch changes apply as the element editors are edited". The expand/collapse test compares each action against treePart->Expand to decide which expansion state to expect, so that comparison has to use the tree part's pointer as well.

There are some edge cases. A separator that isn't named can't act as an anchor, which is why the separators around the marks and the view group need object names. If a part runs before its anchor exists, its actions would end up at the end of the menu. The window-level order test should catch that. Keyboard-triggered actions such as Expand and Collapse need focus in the view, which the expand test already makes sure of.

Other code still needs attention. The real window form and the page structure probably still declare these members, and those declarations should go. Any remaining references through the page need to be found and redirected to the parts. The fixture no longer makes these actions, so anything still reading page.Expand and similar would crash or fail to compile.